The byte-order decoding is written out by hand in many places: the byte window, the byte reader, the field cursor, the ISO box reader, the tag value helpers, and the four-character-code comparisons. Each copy does the same big/little-endian assembly in its own way. That makes the code harder to trust and easy to get subtly wrong. We want one shared way to read an unsigned number from bytes in a given order. Behaviour should stay exactly the same.

In the byte window, read16 and read32 fall through to a file-local template, numberFrom. It takes a fixed-size array from bytesAt and folds the bytes into a std::uint32_t, walking forward for big-endian and backward otherwise. Almost the same loop lives in ByteReader::read32, FieldCursor::number and unsignedOf in the tag code. Other places have their own hand-built shifts: ByteReader::read16, typeOf, fourCCNumber, and the 64-bit size in boxAt. I'm moving all of them onto one loadUnsigned that lives with ByteOrder. It should accept any contiguous byte range, fixed arrays as well as spans. It should return a 64-bit result so the double and FieldCursor cases fit. The bytesSpell helpers for text matching belong alongside it.

For the window, numberFrom goes away and both readers call loadUnsigned on the same bytesAt arrays. Because the result is now wider than 32 bits, read32 needs an explicit cast to std::uint32_t, like read16 already has. That cast is lossless for four bytes. Callers that passed a bool for the byte order need byteOrderOf(bigEndian). Tests should pin both orders for two- and four-byte reads at the window level. They should also cover an eight-byte big-endian box size and the PRVW type match.